The switchboard suite carries a test for right-clicking the main window's time display that no longer belongs there. It should go, along with a few similar window-level checks in the menu-command tests, so the suites hold only the coverage we mean to keep.

Today `RightClickInTheTimeDisplayFlipsTheTimeElsewhereOpensTheMenu` hooks `board.openMainMenu` to record coordinates and builds a time rectangle `Rect{10, 20, 50, 12}`. It then sends six clicks through `MainWindowRightClick`. The three clicks inside, at the corners (10,20) and (60,32) and at (35,25), are expected to flip `core.state.showRemainingTime`. An odd number of flips leaves it true. The three clicks just outside, at (9,20), (61,32) and (35,33), are expected to reach the menu hook. So the test pins inclusive edges on both axes and the exact order of menu calls. That is geometry and window wiring rather than switchboard command logic, which is probably why it is being dropped instead of rewritten against the real window.

The same cleanup runs through the menu-command tests. There the detached visualization window loses its fixed geometry check, and the "Select Plug-in" page test and the tray-icon test are deleted entirely. Before removing the switchboard test, I still need to check whether `MainWindowRightClick` and the `openMainMenu` hook are exercised anywhere else. If they are not, the inside/outside edge behaviour loses its coverage, and that should be a deliberate choice. The neighbouring tests, such as the cue-list double click and the sound-system commands, stay as they are.